Frame rectangles in automation dumps come out as raw doubles, so they can carry long binary fractions and print with a fractional part even when the value is whole. Dumps should stay readable: values rounded to a hundredth of a point, and whole numbers written as plain integers.

Right now `rectArray` packs the raw `minX`, `minY`, `width` and `height` of a rect into an array, with no rounding at all. A separate `tidy` helper already rounds to 1/100 point, but it returns a `double`. Even where it is used, a whole value is probably serialized as a float, not as a bare integer. I'll make `tidy` return a `Value`. After rounding, if the result equals its floor and its magnitude is below 1e15, it becomes an `int64_t`. Otherwise it stays a rounded double. The bound keeps the conversion inside the range where a double still holds integers exactly and the cast to `int64_t` cannot overflow.

`tidy` has to be defined before `rectArray`, which then routes all four components through it. Existing callers of `tidy` now get a `Value` instead of a `double`, so I need to check each one still compiles and still means what it meant. Tests should check that a frame like {20, 40, 120, 44} comes back as integers, that fractional values are rounded to two places, and that readers using `asDouble` still see the same numbers.